The function that frees the region statistics list returned by PostprocessLatinLines has a generic name, FreeRegionStats, that doesn't say which statistics type it frees. Callers in the project, including tests, call it by name. Rename it so the name matches LatinRegionStats, and update the header comment and every caller.

The header declares PostprocessLatinLines, which returns a linked list of LatinRegionStats, one record per region, and a matching free function called FreeRegionStats. That name drops the "Latin" part that both the struct and the producing function carry. The mismatch makes it easy to lose track of which release call goes with which list. The definition walks the list through next and frees each node with std::free. PostprocessLatinLines also calls it on its own calloc-failure path before returning null.

I'm renaming it to FreeLatinRegionStats and leaving the behaviour as it is. I considered keeping the old name as a forwarding alias, but it would keep the ambiguous name alive. Instead I'll rename it in place. That means changing the declaration, the "freed by the caller with ..." comment, the definition, the internal failure-path call, and the test's StatsGuard destructor. I'll also search the project for any other callers. Nothing about the behaviour changes, so existing tests that free the stats through the guard should still build and pass.